The benchmark file no longer fits the reading API. Fullrom files are now read through the shared input reader, which caps the file length. The Intel HEX reader now reports why a read failed. The steady-allocation and HEX-reading benchmarks need to use these calls. Otherwise the benchmarks stop building or measure a path the program no longer takes.

Right now steady_allocations loads the Fullrom image with vxr::read_file, and BM_ReadIntelHex calls read_intel_hex with only an image and a path. Elsewhere, the bridge update path now calls read_input(path, vxr::fullrom_file_limit) and gets back an input_file. That result is tested like an optional, dereferenced for its bytes, and also carries a failure. The HEX reader's declaration now has a hex_read_error that includes an input_failure. I take it that read_intel_hex now requires that error as an out-parameter.

So the benchmark should read the Fullrom file the same way the program does, with the same limit, through vxr/flash_operations.h, which I expect declares read_input. It then passes *image to flash_update as before. For the HEX benchmark, a local hex_read_error is enough. The benchmark only skips with its fixed message on failure and ignores the details. A test is not really needed here. What matters is that the benchmarks build and still succeed on the fixture files, so the allocation counts reflect the real read path.